The line walker only works over a text already held whole in memory, so the file-editing jobs must load the entire input before walking it. Very large files then cost memory equal to their size. Walking a file should instead read it piece by piece, with the same lines, line numbers, offsets and end report as the whole-text walk.

Today c_textwalk::walk takes a byte pointer and an int32 length and splits lines with split_line until a stop, a zero byte or the end. Callers such as c_fileedit2 open the whole file first and measure progress as bytes minus data(). I want a stream walk that reads chunks ahead and cuts each chunk only at a point where no line end can be split: after the last LF, or after a CR that is followed by a non-CR byte. A line that runs past the cut is carried over into the next chunk. A zero byte ends the text, or fails the walk with -911 when the caller refuses zeros. A read failure gives -910, and a line beyond INT32_MAX gives -908.

Callers lose the bytes-minus-data() arithmetic, so I track line_offset_ in both walks and expose it. Chunk memory gets reused, which would break any walker that keeps a pointer to an earlier line, as c_fileedit2 does with previous_line_. A virtual lines_released hook lets such walkers copy what they keep before that happens. The test should walk random texts built from CR LF, CR runs and double-byte pieces at chunk sizes 1, 2, 5 and 64. It should compare lines, events, offsets and the kept previous line against the whole walk, and also check that a zero byte either stops the walk or is refused.